Each group of windows carries its own private copy of the same small helper that registers form classes by name and builds them from a login context, the window host and a parent widget. These duplicates can drift apart. The change-management windows should use one shared registration helper and still be created exactly as before.

Today this file defines a template in an anonymous namespace. It calls RegisterFormClass with the class name as a QString and a lambda that captures the host by reference and returns new T(context, &host, parent). RegisterChangeWindows takes a TCallWindowHost but hands it to a helper that expects a TWindowHost, so the helper relies on that conversion. Probably the same helper is copied into other registration files. That is the duplication I want to remove, along the same lines as moving the linked-file confirmation into a shared OpenLinkedFile call in the change-management form.

I will replace the local template with a shared RegisterWindowClass that has the same template-plus-name shape, so every call site keeps its class and string. This file still includes formregistry.h, and that is probably where the shared helper should live, but I need to confirm it is declared somewhere this file includes. It must capture the host by reference and construct with (context, &host, parent) exactly as before, and the host must still outlive the registry. Other registration files with their own copies should switch over too. A test should check that each of the six names, such as TCMActionType, still creates the matching class with the given parent and host.